Some requests, such as inviting a guest to a job, sending a message to admin, changing the password and checking in on solo work, fail when the server answers 2xx with an empty body, a list or plain text. Pages then show an error even though the server did the work, and users may resend. Any 2xx answer should count as success.

Today `JobsApi::inviteGuest` resolves to a `GuestJobInvite` that is decoded from the response body. When a 2xx answer carries no body, or a body of another shape, decoding fails. The invitation exists on the server, yet the caller sees a failure. `MessagesApi::sendMessageToAdmin` has the same problem, and probably so do password change and check-in. I want these calls to go through an accepted-answer path on the client that treats any 2xx as success. That path should return the object when there is one and otherwise nothing. A failed status should still raise its error text. So `inviteGuest` and `sendMessageToAdmin` will resolve to a `std::optional` of their model.

Every caller has to cope with the empty case. `InviteGuestDialogState` should still emit `invited` and keep its error empty. The access request should still show its snackbar. In this test the invite has a full JSON body, so I verify that the optional holds a value and then keep checking the fields through a reference. New data-driven tests need to cover 204 empty, 200 empty, a list, plain text and a bad charset for each affected flow. They should assert that exactly one request is sent and the success UI appears, and that a 404 still fails with the server's detail.